When one gene set handed to `recovery_curves_parallel` is invalid, the fault raised while a worker thread processes it should reach the caller as a `core::Fault`, just as the serial path reports bad input. It should not be lost or end the process. This matters because callers rely on catching that fault.

The recovery-curve test already checks that `recovery_curves_parallel` matches the brute-force counts at several thread counts. It also checks that `set_ranks_in_motif` throws `core::Fault` on bad input. Nothing yet checks what happens when bad input reaches a worker. If a fault is thrown inside a worker and nothing catches it there, it probably ends in `std::terminate` instead of surfacing to the caller. The parallel driver needs a look to confirm this. I would rather have the worker store the exception and rethrow it on the calling thread once the workers have joined. Validating every set up front on the caller's thread would only cover the checks I think to repeat there.

For the test I take the existing `gene_set`, append one entry holding the value `genes`, and call `recovery_curves_parallel` with a fourth argument of 0, expecting `core::Fault`. `genes` is probably the gene count, which would make that index one past the last valid gene. If several workers fault at once, rethrowing any one of them is enough for the test.